Callers of the result store that only need a document's money amounts, or its kind, have to build a full document view, which also decodes every text field, just to read a few numbers. It should be possible to read the amounts and the kind of a stored record on their own, cheaply, so that totals and filters over large results stay fast.

Today `ResultStore::at` is the only way to get amounts out. It walks `amountFields`, checks each bit of `record.amountMask`, and copies one double per set bit out of `m_data` into `view.amounts`. Then it carries on from that same pointer to read the texts (number, party name, NIP, address), whose lengths are in `record.textLengths`. For the kind there is no accessor at all, although the record already holds it. I'll add a one-line `kind(int)` in the header, next to `state` and `ordinal`, and a public `amounts(int)` that does just the amount decoding and returns a `DocumentAmounts`.

I'd rather not copy the loop, so `at` will call `amounts(index)`. That means `at` loses the pointer the loop used to move forward, so it has to find where the texts begin by itself. Only set bits have a double stored, so the start is `m_data.data(record.data)` plus `std::popcount(record.amountMask) * sizeof(double)`. That needs `<bit>`, and it holds only if no mask bit beyond the number of amount fields is ever set, which I should check in the append path. A test should store records with no amounts, some amounts and all amounts plus non-empty texts, then check that `amounts(i)` equals `at(i).amounts` and that the texts still come back intact.